The main window cannot open the planner for dividing a network by hosts. The subnet list's context menu offers "plan by hosts", but choosing it does nothing, and its keyboard shortcut works only while the list has focus. I want the menu entry to open the planner. I want the shortcut to work anywhere in the window, as the menu suggests. I also want the planner to start from the classful network of the address just calculated, so the user does not have to type that network again.

Right now MainWindow connects the list's exportTableRequested signal to exportTable, but nothing handles SubnetListView::planByHostsRequested. The shortcut the list's menu displays, from planByHostsShortcut(), is probably scoped to the list. calculate() asks arith::planSubnets for an outcome and writes networkText and the class letter into the labels. It keeps no arith::Network that a planner could start from.

So I connect planByHostsRequested to a new openPlanner slot. I also create a window-level QShortcut with the same planByHostsShortcut() key sequence, so the key fires wherever focus is. I create it in the constructor rather than on the list, which keeps the menu label and the real behaviour in agreement. In calculate() I parse outcome.networkText back into an arith::Ipv4Address and build m_classNetwork with arith::Network::containing. For the prefix I add a small helper, classPrefix. It maps the class letter "A" or "B" to its AddressClass, treats anything else as C, and calls arith::classfulPrefix. I guard on both the parsed address and outcome.networkClass being present. When either is missing, m_classNetwork is not updated, so it probably still holds the previous network or its initial value. openPlanner must handle that case sensibly.

Beyond this file I need the openPlanner slot and the m_classNetwork member in the header. The shortcut needs QShortcut included. Tests should check two things. The list's request and the window shortcut, pressed with focus elsewhere, both open the planner. After calculating a class A, B or C address, the planner is seeded with the matching classful network.